Tests can compute the reference document of an in-memory report run only from settings, and only inside the main window's test. The new bootstrap and notice options of a run need to be checked too, in any test, so that reference reports can cover them.

Today the main-window test file has its own local MemoryReport in an anonymous namespace. It runs RunReport into a TMemoryResultLines, warns when the status is not Ok, and converts each CP932 line to UTF-8. It takes only TAnalysisSettings, so it always runs with default TRunOptions. Now TRunOptions carries bootstrap intervals and NoticesInDocument. Tests of those, probably in several files, need the same reference run with options. Copying the helper into each test would spread the same conversion loop around. So I move it into the shared test-helper header next to WriteBytes, ReadBytes and Items, and give it a defaulted options parameter so existing calls stay unchanged.

The header has to include engine/RunAnalysis.h and engine/Settings.h, and QStringList explicitly. The source file needs ResultLines.h and report/Report.h. The warning text changes to "the run was rejected", since callers are no longer only reference runs. A rejected run appends nothing, so the result is empty.

Tests should pin two things. Calling it with default options must give the same document the main window produces. With options set, the output must differ as the options intend.